The conversion sources sit flat next to the compression and shared I/O code, and everything shares one `folvane` namespace. That makes names collide, for example the two `PdfDocument` classes, and it makes ownership unclear. Conversion code should live under its own directory and namespace. Shared file helpers should live in a separate support area.

This file builds PDFs from images. It includes its helpers by bare names such as "convert.h", "jpeg_header.h" and "file_io.h", and it uses `PdfDocument`, `ZlibDeflater`, `read_jpeg_size` and the others directly in `folvane`. Those helpers now move into `folvane::convert`, and file_io goes to support/. The bare includes and unqualified names will therefore stop resolving. Compression also has its own `PdfDocument`, which moves into `folvane::compress`, so a flat namespace can't hold both.

The entry points here probably stay in `folvane`, matching how the compress side is organized. So I keep the `folvane` namespace and add `using convert::...` declarations for exactly the names this file uses: `decode_to_rgb8`, `DeflateError`, `make_stream`, `PdfDictionary`, `PdfDocument`, `PdfObject`, `read_jpeg_size` and `ZlibDeflater`. I avoid a blanket using-directive, which could drag in conflicting names. The includes get their directory prefixes. Every moved header and its callers must change together, and the existing conversion tests should keep building and passing unchanged in behaviour.